The site command's tests check hostile class names (parent-directory climbs, a bare "..", an absolute path) only when the results pattern adds a prefix. Cover a bare "*.html" pattern too, so such names still give plain page files inside the output folder.

The row just before this one feeds "../../escaped", an absolute "/tmp/qx-hostile-abs" and a reserved device name through a pattern that prefixes every page. It expects r_escaped.html, r_qx-hostile-abs.html, r_con_.html and index.html, and checks that nothing appears at /tmp/qx-hostile-abs. A prefix can hide mistakes in how a name is reduced: a bare "..", or a name that is empty once stripped, still yields a harmless file such as "r_.html". Without a prefix, the class name alone becomes the file name, and that is the case I need to pin.

I add a row that invokes "site" directly, not through the Site helper, so I can pass "--results" "*.html". It uses the names "../../escaped", ".." and "/tmp/qx-hostile-abs". The expectations are exit code 0 and the empty values the row's other fields take. ExpectFiles must find exactly escaped.html, class.html and qx-hostile-abs.html. The ".." name should fall back to "class" and not produce ".." or ".html". The remaining question is whether the reducer already gives "class" for "..". If it doesn't, that is the code to fix.